When a signal ends a conversion run, its number is kept in a flag that the main thread later reads to pick the exit code. The converter's worker threads can receive that signal too, and then the main thread's read is not reliably ordered with the write. The recorded signal should reach the main thread correctly from any thread, so the process exits with the right code.

Right now GSignal is a volatile std::sig_atomic_t. OnSignal writes it, and at the end of main the value is read to return cli::ExitSignalBase plus the signal number. volatile sig_atomic_t is only safe when the handler interrupts the same thread that reads the flag. Any of the program's threads can take the handler, including the converter's workers. A write on one thread and a read on another then form a data race with no ordering. I'll make it a std::atomic<int>. A mutex is not an option, since it can't be used inside a handler. A lock-free atomic is usable in a handler and is ordered across threads. A static_assert on is_always_lock_free holds that guarantee at compile time. I probably need to check that <atomic> is included.

At exit I'll load GSignal once into a local and use that value for both the test and the sum. Two separate loads could see different values if a second signal arrives in between. Other places that read GSignal, such as the loop that stops early, probably work unchanged through implicit loads, but I should check them. A test would send SIGINT or SIGTERM during a multi-file run and expect the exit code to be ExitSignalBase plus that signal's number.